Several download cases either stall the dataset, apply the same verb more than once, or drop a verb without a trace. A stored verb password that does not decrypt blocks the dataset until the service restarts, even after the stored value is fixed. A page that comes back with the sync state it was asked with, or with an empty one, hands the same verbs over at every cycle. A verb the store cannot take, or cannot even record as failed, either holds its page up forever or vanishes with only a log line. Each verb should be stored and applied once, and the feed should keep moving.

Today the password is read and decrypted at construction. After that, only a kMissing state is read again at each step. A kDoesNotDecrypt state is final: the dataset is never downloaded, and the report asks for the right pass phrase and a restart. The cause is not always the pass phrase, though. It can be a damaged stored value, and someone can fix that in the store. So I want LoadVerbPassword called at every step in CheckVerbLockAndDownload. Each bad state should be named once, with its own flag, undecryptablePasswordReported_, next to missingPasswordReported_. Both flags are cleared when a usable password is read, so a password that goes wrong again later is named again. The report text should mention both ways out.

The feed problem sits in DownloadVerbs and ProcessDownloadedVerbPayload. A pass ends when a payload leads to a sync state already asked for. By then, though, the payload has been stored and reported. A service that keeps answering "S" with "S" hands the same verbs over at every cycle. The existing test even reports a payload whose state is empty and stores that empty state as the position. I see two needs here. First, an empty state must never replace the stored position, must not be reported, and must end the pass with its own log line. Second, a payload that does not move the feed must not store its verbs again. Probably re-storing is what makes them run again through the queue parser.

To know whether the feed moved, ProcessDownloadedVerbPayload needs the state the payload was asked for with, so it gains an askedState parameter. I keep one held position, as a StateDigest so that long states cost little. Alongside it I keep heldKeys_, the keys of verbs stored while the feed stayed there. A verb's key is its VerbId, with an "i:" prefix. A verb without an id is keyed by a digest of its content, and the key is taken before the instruction is changed. When a payload asked with the held state comes in, its held verbs are passed over. That also covers the payload that finally moves on to "T" but repeats A, B and C. The memory is cleared once the feed moves.

The other gap is refusals. StoreFailedVerb passes a verb over with a log line when the store refuses even its failure record, so no one downstream ever hears of that failure. A trigger's RAISE(ROLLBACK) loses the whole batch. That looks like a failure of the store, so the page probably waits on every fetch. The store side now has BatchRolledBack with RolledBackForTheValues. With it I can tell this case apart: if the store still takes a plain verb, the verb is at fault, not the store. NoteRefusedVerb remembers such a verb as kToSettle. At the next fetch of the page, before the batch opens, SettleRefusedVerbs records it as failed on its own. If the store refuses that too, it reports the failure to a queue parser made for the purpose, with no store lock held. The verb is then kSettled, and the batch passes over it. Moving the batch work into StorePayload, which returns the failed key and the stored keys, keeps this readable. verbUnrecordable_ carries StoreFailedVerb's refusal back to the caller. A verb with no identifier gets recorded as failed with an empty VerbId, because it cannot be told apart from any other.

Edge cases: refusedVerbs_ lives for the life of the process. A settle that fails for the store's own reasons throws and stays kToSettle for the next try. A verb with a dash-only identifier counts as having none.

Tests should pin down several things. The empty-state payload is stored once, not reported, and logs its own line. A page answered with its own state over several cycles, followed by a page that moves on, stores and applies each verb exactly once and leaves "T" as the stored position. A rollback caused by a trigger settles the verb at the next fetch, and a refused failure record reaches the queue parser. A mended password is used at the next step and reported only once while it stays bad.